The firmware update operation does its own low-level work with the bootloader. It runs a private event-loop wait with deadlines, writes raw bytes with pauses between them, and picks answers straight out of the link's receive buffer. This duplicates waiting logic the device link already has. It also ties the bootloader exchange to the window code, so that exchange cannot be exercised or reused on its own.

The protocol exchange should stand apart from the operation and its dialog. Behaviour must stay the same: the per-answer time limits, Start and Cancel, and a lost port ending the run promptly.

Today FirmwareUpdate::waitFor builds a QEventLoop and quits it on bytesReceived, connectionLost and a PreciseTimer deadline scaled by TimeScale. It stores the loop in m_loop so that set_update_start and set_update_cancel can quit it. On each wake it checks, in order: cancel (only if the wait is cancellable), portLost (which ends the wait as a time-out), and then the done predicate. sendByte writes one raw byte and sleeps m_pauseMs, skipping sleeps shorter than a microsecond. firstOf scans the buffer so that answers are taken in arrival order and a checksum byte that happens to be "R" is never read as a request. DeviceLink::waitSeconds carries a near copy of the same loop, and the download run is being reworked the same way, so the wait belongs in the link.

I'll give DeviceLink a general waitUntil with done, seconds and cancelled conditions, plus wakeWaits. waitSeconds becomes a call to waitUntil that never reports done and is cancelled by the generation counter. The engine reads the buffer through received, dropReceived and clearReceived instead of touching rx_buffer. The bootloader steps move into a BootloaderEngine, and Limits becomes an alias of BootloaderLimits so existing uses of FirmwareUpdate::Limits keep working. runPass takes the engine, and engineEvents(ctx) supplies the callbacks. m_link replaces m_loop, and Start and Cancel call wakeWaits on it.

I need to check that m_link is set for the whole run and cleared at its end, so a late Cancel wakes nothing stale. Nested waits must restore the outer loop. Only the waits that accepted Cancel before should accept it now. I also need to confirm that the link's receive path still wakes m_loop on arriving bytes. Tests should pin down each limit expiring under a shrunk TimeScale, Cancel during a cancellable wait, a lost port ending a wait as a time-out, and an "R" checksum byte not being mistaken for a request.